The configuration-text fuzz target spends most of each run building every owner from scratch. It does this twice per input, for two separate scenes. Reuse the scenes across inputs so the fuzzer runs much faster. The write, read, write stability check must stay as strict as it is now.

Today LLVMFuzzerTestOneInput builds a fresh Scene and EveryType for the input. It reads the lines into that scene and writes the configuration text. It then builds a second Scene with its own EveryType, reads that text back, and requires the second write to equal the first. Constructing every owner twice per input dominates the cost. The shared header now offers ReusedScenes, which keeps two never-destroyed holders. Fresh() resets the first scene to defaults by reading the whole default text, but only if the previous input touched it. Used() hands back the second scene as the last input left it. I'll add a small Holder pairing a Scene with its EveryType, and keep one ReusedScenes of it in a leaked static. Leaking it avoids destructors running after the toolkit is gone.

The subtle part is the second scene. It is not reset, so the check now also claims something new. The text written here holds only the program-wide sections, so whatever the last input left elsewhere must not change what is written. I'll state that in a comment. I must also call Touched() right after Fresh(), before reading, so that an early return or crash later still forces a reset next time. The existing second != first check stays as the test.